Walking every element of a detailed replay, seeing each one as translation made it and as the optimiser left it, is written out several times. This file has its own private helper for it. The JSON writer has another, with a different callback shape. The header's listing walker builds a third inline. Each repeats the same ElementSink boilerplate, so they can drift apart. I want one shared way to visit every element of a replay with detail, and every current user moved onto it, with no change in output.

Right now `ReasonWords` goes through a file-local template, `each_replayed`. It wraps a tiny `ElementSink` that asks for detail and calls `each(before, after, why)` per index of each `Stretch`. The JSON writer has `Replayed`/`replay_each`, which does the same thing but passes `(i, stretch)` instead. `each_listed_line` in the header declares its own `Lines` sink that also holds a `LineParts`. That makes three sinks with identical `wants_detail` and `take` loops, each written by hand.

The `(i, stretch)` shape is the most general of the three. It gives callers `s.before`, `s.elements`, `s.why` and also `s.lines`, which the listing walker needs and the `(before, after, why)` form hides. So I will put a single `each_element` template in the header next to `each_listed_line` and document it. I will rebuild `each_listed_line` on top of it, keeping its own `LineParts` in the enclosing scope. I will delete `replay_each`/`Replayed` from the JSON writer and `each_replayed` from here. In `ReasonWords` the lambda now takes `(i, s)`, binds `before` and `after` by reference to `s.before[i]` and `s.elements[i]`, and reads the optimiser from `s.why[i]`. Everything else in the body stays as it was: the `prints_line` checks, the `entry` lookups, and `removed`/`removed_by` being set when the element no longer prints.

The risk is in the details of the rewrite. `take` must keep returning true so the replay does not stop early. The `LineParts` in `each_listed_line` must outlive the whole replay, not be built fresh for each element. A test should pin down that listed lines, the cfg and words output, the JSON lines and unoptimised lists, and the reason words are all unchanged. Removed elements are the case to watch: `removed` should still quote the last "before" text and name the optimiser that removed it.